After a soft reset mid-job leaves the controller in an alarm, the next Start does not work as it should. The alarm and the reset's banner from before the job should not count as the job being halted. The user should be asked to unlock before anything is sent, and the job should then run from the user's answer.

Today NoteHalt treats any ALARM: line, and any banner but that of a reset the job asked for itself, that comes in while a job holds the machine as a stop of that job. That includes output left over from a reset before the job sent anything. A late banner or alarm from the earlier mid-job reset can therefore mark the new job halted while it is only settling the unlock with the user. Unlock also sends "$X" once. If the reset's banner is still in flight, it can end that wait, the "$X" is lost with it, and the unlock fails without a word. I want to keep a flag, m_JobSent, that ClaimJob clears and NoteLineSent sets. It is set only when a line other than "$" goes out from the job's own thread while a job holds the machine. "$" lines, the user's "$X" among them, move nothing, so a banner that follows them still belongs to the time before the job.

Until the flag is set, NoteHalt only notes the alarm lock and does not halt the job. Unlock sends "$X" a second time when the reply has a banner and no ok, and it logs the reply if the unlock still fails. The flag needs a field in the header. A peer test should reset the controller mid-job, then start again. It should check that only status queries go out before the question, that "$X" follows the question, and that the job then runs, on both 1.1h and 0.9j.